The scaled-accumulate inner loops in chroma_stft and spectral_centroid are written out by hand. They are not guaranteed to use the processor's wider vector units. Other hot loops in the project are being moved onto builds chosen at load time for the machine. These two should accumulate just as fast and give exactly the values they give now, so no feature output changes.

Today chroma_stft goes tile by tile. For each bin k and chroma c it loads the weight bank.at(c, k) and adds w * row[t] into the row &out.at(c, 0) for t in [tile, tile_end). spectral_centroid, for each bin, adds f * row[i] into num and row[i] into den over [begin, end). Both are the same operation: add a scalar times a span into an accumulator. I want that in one place, in util/scaled_add.h, built so it can be dispatched per processor the way mark_crossings and difference are. Hand-tuning each loop would leave the work split across two places.

The values must stay identical. The helper has to do exactly one multiply and one add per element in index order, with no FMA contraction. For den, passing 1.0f is exact, because 1 * x is x, so the sum is unchanged. I'll note that in the code. Pointer offsets matter: in chroma the source is row + tile and the destination &out.at(c, tile), with length tile_end - tile. Tests should pin down that chroma and centroid outputs are bit-identical to a plain scalar loop, including odd lengths and tails.